Two start-up problems need fixing. First, the development folder check compares paths exactly, so an executable running from the folder the build names, but with different letter case or stray blanks, is not recognised. It should compare names the way the rest of the suite does. Second, the shared data notices (OpenData, CloseData, RefreshData) are registered only on first use. They should exist from start-up, before the program's own start-up messages.

Today isDevelopmentFolder normalises both paths by trimming control characters, converting separators, cleaning the path and adding the trailing slash. It then compares them with plain equality, and the comment says that is deliberate. That no longer matches how the suite treats names. I will keep the normalising lambda and the check that the development folder is absolute and non-empty, and swap the final comparison for UTrimEq. That makes surrounding blanks and the case of a..z not count. The comment has to be rewritten to say this. A test should pin down that a folder differing only in letter case, or with surrounding blanks, still matches, and that an empty or relative development folder still fails.

For the data notices, the accessors currently register lazily through function statics. The datasets unit is moving to registration at application creation, with the accessors returning 0 before that. In commonStartUpWith I will call initDataMessages before registerStartUpMessages so the common routines' messages come first, which needs the datasets header. This relies on initDataMessages skipping any id that is already non-zero, so a second call after the startup hook does nothing. The existing test should stop calling initDataMessages itself. A new test should check that the three names are already registered before any accessor runs.